The command-line tool currently knows only "help", so it cannot do anything useful without the GUI. I want it to be able to print a logger report's record as JSON and to list candidate drives along with the recognised logger. That would allow scripting and debugging without opening the application.

Right now main handles "help" by printing the usage text to out and returning 0. Any other command gets an "unknown command" message on err, and then usage is printed to err with a return of 2. The usage text lists only help, so the tool is a shell with nothing behind it. I'm adding two commands, parse REPORT and drives. Their logic goes into a separate cli/commands unit as runParse and runDrives, not inline in main. That keeps main a thin dispatcher, and it lets the command functions take the remaining arguments plus the out and err streams, which should make them testable without going through argv.

I pass args.mid(1) as the rest. I still need to check that args[0] is the command at this point, because if args still holds the program name the slice would be off by one. Each run function owns its own argument validation and exit code. That includes parse being called with no REPORT, or with extra arguments. The usage text also needs the two new entries, with the column widened to fit "parse REPORT". Tests should pin down that parse emits valid JSON for a known report, that a missing argument gives a non-zero exit, and that unknown commands still return 2.